Breakpoints vanish when Tarn restarts, and the breakpoint book is a single global that the controller, the panes and the tests all share. Each debugger should own its book so that the main frame can save a session's breakpoints, with their line, enabled state and condition, and restore them. The debug-window tests must follow the new ownership. They should also stop failing now and then when gdb answers a watch later than the locals.

At present the window test reads the kept breakpoints from BreakpointBook::instance(). DebugPanes also subscribes to that singleton's changed signal. Once the book belongs to the DebugController (the panes get it through their constructor, and CMainFrame reads it through m_debugger->breakpointBook() when it builds the session), the test has to ask the debugger under test for its book instead of the global. Otherwise it inspects an object the margin edits never touch. The test's expectation stays the same: after two newlines are inserted above, the one breakpoint moves to body + 2.

A second test problem: after a frame is chosen, the test expects the watch value "8" right away, as soon as the caret lands on the "main call" line. The watch is evaluated again for the chosen frame, and gdb's reply for it can arrive in a later read of its output than the locals' reply. The immediate EXPECT_EQ therefore races. I'll wrap the check in the existing waitUntil helper and stream the actual text on failure so a timeout stays diagnosable. The caret assertion remains immediate, since the frame switch has already happened by then.